The firmware upgrade dialog's status line is a fixed three lines high. In some languages or fonts an ending message, especially one that follows the second ECU's preamble, needs more lines and is cut off. The user then cannot read what happened or what to do next. Every ending should show whole in both languages and at any font, with the dialog growing to fit.

Today the constructor gives LStatus a height of 50 pixels, which is three lines at the default font. The progress bar, the buttons and the dialog size all sit at fixed positions below that. Word wrap is on, but nothing makes the label taller, so a long translated ending or a second-ECU preamble plus an ending is clipped. I will keep 50 as the least height in a named constant. I will add a step that measures every ending from EveryEndingText with the label's font, width, alignment and word wrap, and takes the tallest result. It then resizes the label and moves GProgress and both buttons down to match. Last, it fixes the dialog size.

I can't size once and forget it. The language can change between showings, so I run the step in showEvent too. A font change matters as well, so changeEvent runs it on QEvent::FontChange. That event can arrive while the constructor is still building the widgets, so I guard on SBCancelar existing and start all the widget pointers at nullptr. Measuring the endings ahead of time is better than resizing on each new text, because then the window never jumps while the job runs. The test should set each ending in both languages, check that no text is cut and that the window fits, and make pictures of the longest ending alone and the longest after the preamble.